The harness's ApplyModemOptions no longer builds against the reworked engine. It still starts the RTTY receiver directly and reads the output sampling rate straight off the engine. It should start the engine as a whole and take the rate from the engine's rate settings, so harness runs configure modems the same way as before.

ApplyModemOptions currently calls engine.rtty.Start() and computes the transmit tones with HzToUnits(o.centreHz, engine.OutSamplingFreq). The engine is being split up. ModeSwitch now takes the parameters, the window, a mode registry, a TSampleRates and display flags instead of the whole engine. It reads rates_.OutSamplingFreq, which suggests the output rate now lives in a rates member on TEngine. The RTTY decoder's state also moves behind accessors. So the harness's direct field reach-ins probably no longer compile, or they bypass the engine's own start-up. I'll call engine.Start() rather than picking out a single receiver, and read engine.rates.OutSamplingFreq. SetTxModeForHarness needs the same rate fix.

The rest of the function can stay as it is: both tones of a pair are set on the centre, and SetMode(o.mode) spreads them. I still need to check that TEngine::Start also starts the RTTY path. A harness test should pin the transmit tone units for a known centre and output rate, and check that RTTY decodes after ApplyModemOptions.